The impulse-replacement soak test checks for allocation and locks on the audio side, but the Evolve layer never runs during it. Now that the Evolve engine runs from the render step every sub-block, the soak should keep Evolve active with the step shuffle on. It should also send editor-style requests and gene edits while impulses are being replaced, so any real-time violation in Evolve shows up here.

Right now the soak resets the violation totals, starts the audio thread and replaces corner impulses in a loop, setting trims from the control thread. Evolve is left at its defaults, so the engine's render path (the step-shuffle clock, the modulation hand-over, the school step, the batches and the mix) is never exercised under the checks. Before the audio thread starts, I turn on "evolve", "sequence" and "evolvestepshuffle" so the engine has work on every sub-block from the first block. Setting them afterwards would leave a window where Evolve is idle.

Inside the loop I drive the engine the way the editor does. I cycle through requestMutate, requestCapture, requestRandomise and requestStop on step % 4. I write one gene per step with setGene, indexing by step modulo numFish and numGenes with a value in −1..1. Every eighth step I set "evolve" to 0 so the engine winds down, and the next step restarts it. That start-up path is probably where capture and buffer hand-over happen, for example the check needsEvolveCapture makes against lastEvolveOn. This reuses the existing loop and its random source rather than adding a second control thread. The test should still show zero audio-side allocations and locks across all of this, and it should not hang.